After a stage loads, only the area around the player's starting view is composed exactly. If a frame ends before the view has moved to the player, the screen shows the view where a new main loop starts it, and that area may be stale. Any view that can appear first should be exact from the start.

Today `KeptRegion::Start(layersCover, window)` makes only the window and the two wrap bands, `kTopWrapBand` and `kBottomWrapBand`, exact. The one-argument `Start` just forwards with `kReach`. `ComposeAndStartKeeping` passes the window for the player's starting view. But the first frame can end before the view has followed the player, and then the view sits at the position a fresh `LoopState` gives it. That spot is outside the exact region unless the two happen to overlap, so stale pixels can show. I'll give `Start` a second rect, `alsoKept`. It is clipped to `kReach` and, if non-empty, added as an extra pin. Unlike the window, a pin stays exact after the window moves.

The one-argument overload keeps setting the full reach and the wrap bands, and the three-argument one builds on it. I'll change `ComposeAndStartKeeping` to take both views as `PixelRect`s, and `StageLoader::ReadData` to pass the player view and the start view. The test should check that the pin just before the window equals `WindowFor(0, 0)`, and that every pin is composed exactly as a whole composition would be.